The number after "OUT" in a line is folded to a signed 8-bit value by casting through an unsigned byte into a signed byte. For values of 128 or more, that conversion is implementation-defined before C++20. The fold should behave the same on every compiler and be clear to readers.

In `switchOutput`, the value `readInteger(out + 3)` is narrowed to `uint8_t` and then cast to `int8_t`. The first step is well defined. The second step, from a byte of 128 or more into `int8_t`, is implementation-defined under older standards. The range check `n >= 0 && n <= kLastNumberedOutput` therefore relies on a compiler choice that the code never states. I want the same result on every compiler: take the low 8 bits, then map 128..255 to -128..-1 by subtracting 256. I do that with a mask and an explicit conditional, and I add a comment giving the -128..127 range. Using `int8_t` together with a static_assert would still leave the cast's meaning implicit, so I prefer the plain arithmetic.

Negative input needs a look. The mask on a negative `int32_t` relies on two's complement, which C++20 guarantees and common targets use. With it, -1 gives 255, which folds back to -1. The later uses of `n`, the bit shift and the bounds, stay as they are, and I expect no other code to change. Tests should confirm that small numbers select the same bit as before, that 255 and -1 both give -1 and so are rejected, and that 256 wraps to 0.